The emulator's stop state, the stop message and the cartridge battery flag are loose globals pulled in through a "stop" header. They should be grouped into named state objects under a header named for quitting, so ownership is clear. The MBC5 cartridge code has to follow, with no change in behaviour.

Right now the MBC5 banked read checks the free global QuitRequest before it calls StopEmulation with the invalid-ROM-address message. The RAM write path sets a free CartRamStored flag. Both come in through core/stop.h. The project is moving this state into grouped objects: the quit request and last stop message live on Emulation, declared in core/quit.h. The stored-RAM flag probably lives on a Battery object. So this file needs its include switched and these two references qualified. The logic stays as it is. The out-of-range read still stops only when no quit is pending and still returns InvalidRomByte, and writes to 0xA000–0xBFFF still mark the RAM as stored.

I'm not adding compatibility aliases for the old names. Every user is being moved over, including tests, the fuzzer and the headless host, so a shim would only hide stragglers. Existing tests that check Emulation.QuitRequest after an invalid bank read should still pass. A test worth keeping pins that one invalid read ends emulation once and that a RAM write sets the battery flag. I still need to check where Battery is declared and make sure this file includes it.